The geometry and part code carry pieces nothing seems to need: a spherical interpolation helper for quaternions and a per-part switch to reverse shading normals. They add surface to keep correct and document. Please drop what is unused so only the automatic outward choice decides normals.

Right now slerp interpolates along the shorter arc. It negates b when the dot product is negative and falls back to a normalized linear blend when the cosine exceeds 1 - 1e-12. As far as I can tell nothing calls it, but I still need to search the project to confirm that before I delete it along with its declaration and comment in the header. The flipNormals field on Part works by inverting the sign that normalSign returns after it sums dot(rawNormal, point - centre) over a grid of samples. If it goes, normalSign simply returns -1 when the outward sum is negative and +1 otherwise.

I am removing the option rather than keeping it as a manual escape hatch. It is one more thing a part description can get wrong, and the automatic sign is meant to be enough. I have to check every part description and loader that sets flipNormals, because any that does will stop compiling or parsing. The comment on normalSign also changes so it no longer mentions the flip. While I am in that file, I am documenting exchangeSides: the first "Right" becomes "Left", otherwise the first "Left" becomes "Right", and a name with neither stays the same. A test should pin normalSign to +1 on a convex part whose raw normals point outward and to -1 when they point inward.